Editing scripts cannot drive two editor commands today: the naming command, which asks for a single value, and the tile command, which opens the tile dialog. A script has no way to say what these prompts should receive. So naming pads, or copying them in a grid or a circle, cannot be scripted or tested from the command line. Scripts need lines that queue an entry for the next value prompt and the values for the next tile dialog. Bad tile values should stop the script with a message naming the offending word.

ScriptRun::run already understands `answer` lines for plain answers, text dialogs and node menus. Each one queues something on the scripted host, which hands it back when the editor asks. The editor host now gains askValue and showTileDialog, and ScriptedWindow serves them from new valueAnswers and tileAnswers queues. This file only has to fill those queues. I add `answer value …` and `answer tile …` branches. They can follow the node menu branch, because they test w[1]. For a value, the script's words are already split on blanks. I join the words after `value` with one blank, and a pair of surrounding double quotes is stripped so that ends like in "  GND  " survive. Inner runs of blanks still collapse; I accept that. An empty line after `value` gives an empty entry.

Tile answers need the dialog as it is shown, because unspecified keys keep the shown values. So I queue a closure that applies a parsed answer to the dialog, rather than fixed TileValues. Parsing happens when the line is read, not when the dialog opens, so a bad key or value is reported on the right line. BadTextAnswer from parseTileAnswer becomes BadLine. Tests pin down a circular tile of four named copies and a two-column tile whose copies fall outside. They also check that each bad key or value stops the script with a usage exit, with the offending word in stderr.